Status-bar hints reach the main window's hint area only from the main window's own widgets and from the selector-creation dialog. Any other dialog or top-level window the application opens shows no hint when the user hovers its controls, so help text there is lost. Every status tip in the application, from any window, should be shown through the main window's hint display. While in that area, the four viewer tabs (current style, current CSS, source CSS, preview) are each built from the same repeated boilerplate. That setup should be made shorter, with no visible change to the tabs.

In `TMainForm::eventFilter`, a `QEvent::StatusTip` is forwarded to `ApplicationEventsHint` and consumed only if the watched widget is the form itself, one of its descendants, or `createSelector_` or a widget inside it. A tip coming from any other dialog fails that test. The filter returns nothing for it, and the tip never reaches the hint display. That is why hints go missing outside those two windows. The allow-list names one dialog by hand, and every new dialog would need another clause.

I want to drop the ancestry test. Any status tip whose target is a `QWidget` gets forwarded and consumed. I considered adding more dialogs to the list, but that repeats the current mistake, and the stated goal is "the whole application". This only works if the filter sees those events at all. I expect it is installed on the application object, given that the selector dialog's tips already arrive, but I still need to confirm where `installEventFilter` is called. If it is installed only on the form and the selector, other dialogs will still be silent. I will keep the `qobject_cast` check so that non-widget objects never get cast or routed by mistake.

There are edge cases. Consuming the event means a dialog with its own status bar would no longer show tips there. I need to check whether any dialog relies on that. Empty tips, sent when the pointer leaves a widget, are forwarded as before, so the hint still clears. Qt passes an unaccepted status tip up to the parent, but returning true at the first widget means each tip is handled once. After this, `createSelector_` may be unused in the filter. I will check whether it is still needed elsewhere before leaving it alone.

For the viewer pages, each of the four repeats the same steps: a `QWidget` parented to `Viewer`, an object name, a zero-margin `QVBoxLayout`, and later an `addTab`. I will fold this into a local lambda that creates the page, names it, gives it the layout, adds the tab and returns the page. Callers add their content through `page->layout()`. A small helper inside `BuildRegions` fits better than a member function, because nothing else uses it.

The tab order stays memo, CSS, disk, preview, and the object names `CssMemoView`, `CSSView`, `CssDiskView` and `PreView` and the captions stay the same. The one difference is timing: each tab is now added as soon as its page exists, not after all four are built. `currentChanged` is still connected after the last page is added, so the signal fired by the first `addTab` is not seen by `ViewerChange` either way. `BtnStyleUpdate` is still hidden, and `CSSMemo` and it still end up in the memo page's layout in that order. `PreViewPage` still gets an empty zero-margin layout, which the preview code probably fills later. I should check that it relies only on `layout()` and not on a variable that no longer exists.

A test should open a dialog that is neither the main form nor the selector dialog, give one of its widgets a status tip, and trigger it. The tip should arrive through `ApplicationEventsHint`. The test should also confirm that the main form's own tips and the empty tip on leave still work. For the tabs, it should check that `Viewer` has four pages in the same order with the expected object names and captions, and that each content widget is inside its page's layout.